When a segmented download has a rate limit, each connection gets a fixed slice of it, RateLimit divided by the host's connection limit. Idle or waiting connections therefore waste their slice, and the pace can change when a single stream splits into segments. The whole download should hold one limit that active connections fully share, with the same limit before and after the split.

Today ShareRate sets each THttpCli's BandwidthLimit to RateLimit divided by FHostLimit, at least 1, when its request starts. It also sets a 250 ms sampling window and turns on httpoBandwidthControl. The sum never passes the limit, but a connection that is connecting, waiting or finished holds its slice unused. With fewer than FHostLimit connections reading, the download runs well below RateLimit. The first stream, which existed before the split, also metered itself separately, so the limit did not carry over cleanly. Lowering the divisor to the count currently running would still fix each share at request start, so it goes stale as soon as connections come and go.

Instead I give all connections one shared THttpRateBudget held as a shared_ptr. Each client points at it through its RateBudget, and readers draw from it, so whatever the idle ones leave goes to the active ones. ShareRate stops being const because it creates the budget lazily from RateLimit and the current tick. The header gains the forward declaration and the member. FetchSegments passes in the first stream's FHttpCli->RateBudget, so the same budget covers the download before and after the split. I still need to check that the budget's rate matches RateLimit when it is inherited rather than created. With RateLimit at or below 0, nothing is attached. A test should check that total throughput stays near RateLimit both when one connection is reading and when several are.